The main window owns the CW/keying machinery: the WinKeyer, the voice keyer, the cue player and the keying controller. It creates them, loads their settings in Form_Load and deletes them in its destructor in a delicate order. As a result the keyers live and die with one window, and nothing else in the program can reach them. Keying should belong to the station, alongside the rig link. It should be stopped with the other links when the program ends. The main window should only connect to it and disconnect from it.

Today the main window holds winKeyer_, voiceKeyer_, cues_ and a keying_ controller. Form_Load calls its own LoadVoiceSettings and LoadCWSettings. The destructor has to delete the phone, blind and WinKey windows before the keyers, with comments spelling out why: the windows use the players, and the keyer clears and closes the device. closeEvent tests keying_ for null before asking mayClose. Station already hands out the rig link lazily through rig() and stops it in stop(). Keying is the same kind of long-lived hardware link sitting in the wrong place.

I'll give Station a keying() accessor that builds a StationKeying on first use, parented to the station. Station::stop() will stop it if it was made. The main window then drops its keyer members and the voice_keyer, winkeyer, audio_player and cue_player includes. Form_Load calls loadVoiceSettings and loadCwSettings on station_.keying(). The constructor ends with wireKeying() and the destructor starts with unwireKeying(), so the windows that still get deleted afterwards no longer race the keyers' teardown. closeEvent asks keying().mayClose() with no null check, because the accessor always returns an object. Lazy creation is fine since the object is cheap. I prefer it over having the window create the object and hand it to the station, because it matches rig().

The other code that touched these members still needs a look. That includes the keying windows, the macro senders and anything that read winKeyer_ or voiceKeyer_, all of which probably move to keying() or to a small keying() helper on the window. A test should check that closing during a message is still refused once and then allowed. It should also check that Station::stop() stops keying only when it was made, and that destroying the window leaves the station's keying usable.